When saving the account, settings or install state fails, a temporary file can stay next to the real one. A failed rename certainly leaves it there, and a full disk probably does too. For the account this means a second copy of the refresh token sits in a file that later saves never replace or clean up. A failed save should leave the data directory as it found it: the old file whole and nothing else. This should hold for a failed rename, for a failed write, and for a disk that really fills up halfway through writing.

Each store writes through a temporary sibling and then renames it over the target. The tests describe the current behaviour. `FailedRenameKeepsTheTemporaryFileAndTheOldTarget` expects exactly one leftover temporary, named after the file's stem and ending in a complete JSON body. `AccountTemporaryFileIsPrivateFromTheStart` uses that leftover on purpose: it turns `account.json` into a directory so the rename fails, then checks that the temporary file has mode 0600 and contains "secret". So a failed save today leaves a full copy of the account, refresh token included, under a unique name that the next save will not overwrite. The write-failure test (`FailedTemporaryWriteLeavesTheOldFileIntact`) only checks the error message and that the old content survives. It says nothing about leftovers, so that path probably leaves a partial temporary as well.

What I want is for every failure after the temporary file is created to remove it before returning the error, whether the write, the flush or the rename fails. That goes in the shared store-file write path, not in each store, because all three stores go through it and all three tests loop over every store. Keeping the leftover "to be looked at" has no real use for a user and means a stale secret. Removing it is the simpler invariant: after a failed save the directory holds exactly what it held before.

The tests change to check what is in the directory rather than what the temporary file looks like. A small helper lists a directory's names, sorted, and the rename-failure and write-failure cases assert that only the store's own file is left. With that, the test that inspected the temporary's name pattern and pid prefix no longer belongs here. The name is an internal detail once nothing can observe the file afterwards, and `fmt` and `unistd.h` drop out with it. The 0600 test cannot survive in its current form either, since the file it reads will be gone. I still want to check whether the private-from-creation property can be observed some other way, for example in the write path's own tests, and not simply lose it.

The simulated "File too large" failure is useful but artificial, so I also want a real full disk. The test mounts a tmpfs of 64 KiB under a scratch directory and writes a store whose content is about 256 KiB. That is a long refresh token for the account, a long `extraJvmArgs` for settings, and one large managed-file entry for the install state. The write then runs out of space partway through. The error must read "Erreur de fichier : No space left on device", the old file must still say "old content", and the directory must list only that one file.

Mounting a tmpfs needs privileges that a developer machine or CI runner may not have. The test therefore skips with the reason the mount failed instead of failing, and it gets a new tmpfs for each store under `SCOPED_TRACE` so one case cannot fill the disk for the next. The big payloads are written as lambdas that capture the shared string, so the three stores use the same size.

Edge cases to watch: the removal itself can fail, and I should report the original write or rename error, not the cleanup error. On a full disk, unlinking the temporary must still work, and it does because unlinking frees space rather than needing it. The target must never be touched before the rename, which the "old content" checks already confirm in every case.